Calendar ids and date keys promise four-digit years (Year_YYYY), but a year below 1000, such as one from a bad or odd timestamp, comes out with fewer digits. Then "Year_987" or "987_03_04" breaks the fixed format and sorts wrongly against other keys. Years should always be zero-padded to four digits in the year id, the month id and the date key.

Right now dateKey, the year id and the month id all build the year with std::to_string, and only month and day go through twoDigits. So any year under 1000 gives a shorter key, and anything that reads or sorts these ids as fixed-width strings gets it wrong. I'll add a companion to twoDigits that formats with "%04d" through snprintf into a small buffer. Padding by hand would work too, but matching the existing helper keeps the three places consistent. All three year sites have to switch together, or the date key and the month id would disagree for the same day. Four is a minimum width, not a cap. A year above 9999 still prints in full, and a negative year would print its sign inside the padding. Neither case is a concern for photo dates, but the buffer is large enough for them.

A test should feed media dated in a year such as 987 and check for "Year_0987", "Month_0987_MM" and a "0987_MM_DD" key. It should also check that an ordinary year like 2021 comes out unchanged.